The trim pass is only tested against a workload process that maps its file as one region. Real processes often have thousands of mappings. Then the maps file does not fit in one read, and the ranges fill several advice batches. Nothing confirms that every one of those mappings gets reached. The test workload should be able to split its file mapping into a chosen number of separate regions, so that a test can check that a pass drops the file pages of a heavily fragmented process as well.

Today the workload helper accepts exactly four arguments: FILE, OFFSET_MIB, FILE_MIB and ANON_MIB. When FILE_MIB is nonzero it maps that span of the file once, reads every page, fills the anonymous memory, prints "ready" and waits. A single mapping never exercises two paths in the trimmer: the batch flush that runs when the range array fills mid-read, and the carry-over of an unfinished line between reads of the maps file. A bug there would drop mappings silently.

I'll take an optional fifth argument, PIECES, defaulting to 1, so existing callers behave as before. The helper maps the span as PIECES separate calls, each covering the next slice of the file offset. Adjacent file-backed mappings with consecutive offsets could be merged by the kernel into one maps line. I rely on each new mapping landing below the previous one, which probably keeps them from merging, and I note that reason in a comment. I reject a PIECES of zero, and also a FILE_MIB that does not divide into whole pages per piece, with exit code 2. This keeps each piece page-aligned and the offsets valid. Every piece is read page by page, so all of it is resident.

The test harness's child wrapper needs a pieces parameter that defaults to 1 and is passed through on the command line. The new test uses 3072 pieces, enough for three batches and a maps file longer than one read. It asserts that RssFile is at least the file size beforehand and below 4 MiB after a pass.